A login for an account that is already recorded at another machine makes the server probe that machine with "GetStatus" and wait for the answer while `OnlineLock` is held. For the whole probe time-out, every other login, logout, datagram and notice that needs the lock stalls behind one slow or silent client. The login check should no longer block the server while it waits for the remote machine. The outcome of the probe should still decide whether the login is refused, and notices should keep their per-user order.

Today `CheckAlreadyOnline` does everything in one call under `OnlineLock`. It finds the entry by name and removes it if it sits at the requester's address. Otherwise it opens a `UdpSocket`, sends "GetStatus" to the entry's IP and calls `Receive` with `probeTimeout`. Only after that does it classify the answer and refresh or remove the entry, though a failed send removes the entry before any wait. The comment claims this wait is deliberate so the entry cannot change, but the cost is that the lock is held across a network round trip, possibly a full time-out.

I want to split the check around the wait. `AddressToProbe` does the cheap part under the lock. It handles the same-address and no-entry cases and returns nothing for both. In the remaining case it returns the address that must be probed and leaves the entry untouched. The probe itself goes through the asynchronous `AskStatus` in presence, which holds no lock and no thread. When it finishes, an online-lane job retakes the lock and calls `ApplyProbe` with the `ProbeResult`. I could keep one function with a callback, but two plain halves under `CORVAN_REQUIRES` keep the locking checkable. The awkward edge case is that the user may log out, be dropped or log in again from elsewhere while the lock is released. So `ApplyProbe` looks the name up again and touches the entry only if it is still at `probedIp`. kAnswered still returns true even if that entry has gone. Silence and a wrong answer return false. A send failure or non-XML answer removes the entry when it still matches.

Around this, the login handler has to carry its state across the wait, and `BroadcastOnline` now queues to the fan-out lane rather than sending directly. Tests should pin down three things. A held probe must not block other logins. A late answer must not revive or remove an entry that moved. Each result must map to the right refusal.